At module unload the server query service shuts down after the app-update and self-update notice controllers are already gone. UI tasks its destructor still runs then reach freed singletons, which can crash on exit. Teardown needs to end cleanly, with those controllers alive until the service is gone.

StartKVAServerQuery creates a function-local static CKVAServerQuery on first call and starts the query. The notice controllers KVAAppUpdataXML and KVASelfUpdateXML are also statics, reached through GetInstance, but probably only on first use, which is after the query static is built. Function-local statics are destroyed in reverse order of construction. So at unload the controllers are torn down first, and then CKVAServerQuery's destructor runs UI tasks that still touch them.

The smallest fix I can see is to call both GetInstance methods before the local static is declared, so the controllers are built first and destroyed last. I prefer this to changing the destructor or adding liveness checks, because the ordering rule fixes it at the root. I should confirm that both singletons are function-local statics and that nothing else destroys them earlier. A test should unload the module after starting the query and check that the destructor's UI tasks run with no use-after-free.